The GUI tests are inconsistent about where they write rendered pictures and scratch files. Some use the gtest temp dir, some use the system temp folder through a private helper, and one only writes when VEL_RENDER_DIR is set. Each fixture also repeats the same create, parent and position steps for every control. All picture output should land in one predictable place, and placing a control should take one call.

In this grid test, SetUp creates a TCustomGrid_ts owned by the form, parents it to the form and sets its bounds, all as separate calls. The paint test writes grid_base.png by adding the file name to ::testing::TempDir(). Other suites do the same thing in slightly different ways: a local OutputPath built on std::filesystem::temp_directory_path, a VEL_RENDER_DIR string join, or TempDir for a binary stream file. The result is that pictures meant for a person to look at end up scattered across locations. I want a shared TestPaths header that provides fw::PicturePath for images and fw::TestPath for other scratch files, so each suite stops choosing its own location.

Setup code has the same repetition. The create, SetParent and SetBounds sequence should become a Place<T>(x, y, w, h) helper on the form fixture. I still need to check that it owns and parents the control exactly as the three separate calls do. The grid assertions use PixelAt and fixed coordinates, so they should keep passing without changes. The useful test here is that RenderControlToPng still succeeds when given the new path.